When the interface is enlarged past 1:1, command buttons do not scale their captions the way labels now do. The text keeps its 1:1 size, and the focus rectangle sits at a fixed inset. Button captions should stay on the lines and in the places set at 1:1, scaled up, drawn in a proportionally larger font, with the focus frame inset to match.

Right now CommandButton::captionRect() takes the widget's rect() and pulls it in by captionMargin on each side. paintEvent passes that rect to drawCaption with a bare alignment of 2 for centre. When the widget is enlarged, rect() is the enlarged size, so the caption is laid out against scaled geometry in an unscaled font. The focus frame is also inset by a fixed 4 pixels. drawCaption now expects a 1:1 rect plus a scale factor: it places the lines, already broken at design size, at design size, then scales the box, the baselines and the font. So captionRect should measure from designRect(this), and the scale from scaleOf(this) goes to drawCaption. The 1-pixel press offset is applied to that design rect, so drawCaption probably scales it along with the rest.

I use the Alignment enum because CaptionStyle now takes Alignment rather than an int. The focus frame belongs to the real widget, so it stays on rect(), with the inset scaled by scaledLength(4, scale). A test should check that at scale 1.0 the caption rect and text placement are unchanged, and that at a larger scale the lines match the 1:1 wrap while the font is enlarged.